The ffmpeg runner keeps the destination of its current output as two loose members, a name and a folder descriptor. Both are copied piecemeal from the work folder's place lookup and can drift apart. Alongside this, unused helpers remain: WorkFolder's filePath and outputFolder accessors, and FileLock's path-based take. The wanted outcome is that the destination is held as one value, the dead API is gone, and behavior stays the same.

Today run() asks runFolder->placeOf(output) for a local WorkFolder::Place. It checks folderFd and then copies folderFd into targetFolderFd and name into targetName. commitPart() later calls part->commitInto(targetFolderFd, targetName). The Place type already pairs exactly these two fields, so I'd rather keep the Place itself as a member called target and read target.folderFd and target.name where they are used. That means the header can no longer forward-declare WorkFolder. It needs the full workfolder.h for the nested type, and the source file's own include of it becomes redundant. I'm not turning the member into a pointer or optional: Place's default folderFd of -1 already means "nowhere", which matches the old -1 initializer.

The run() logic stays as it is. If placeOf returns a negative folderFd, run() still fails with "outside the export's folders" before the part is created. Each run overwrites target, so a stale value from an earlier run is only seen on a path that already failed. While I'm here, I'll drop WorkFolder::filePath and outputFolder(), keeping the comment on outputFolder_. I'll also drop FileLock::take(int, const QString&) and switch that header to QByteArray. Any remaining callers of these still need a look. Tests should confirm that a committed part lands under the place's name, and that an output outside both folders is still refused.